When the learned calibration is saved, a file that was only partly written, for example because the disk is full, still replaces the last good one. The next start then loads broken data. A failed write should keep the old file in place and be logged.

In `Passe` the calibrated configuration text goes into a temporary `gelerntPfad + ".neu"` through a temporary `std::ofstream`. That file is then renamed over `gelerntPfad`. The only check is the return value of `std::rename`. The stream is a temporary, so its state is never checked, and a failed or short write (full disk, I/O error) goes unnoticed. The truncated file then replaces the last good learned file. That defeats the point of writing to a new file first.

I'll make the stream a named object, write the text, and close it explicitly so buffered data is flushed and a flush failure sets the failbit. Then I'll skip the rename when the stream is in a failed state. Both failure paths share the existing "Gelernte Welt nicht in … gespeichert" log line. The in-memory table is still set via `SetzeGelernterTisch` either way, as before. A stale `.neu` may stay behind, and the next successful pass truncates and replaces it. A test should simulate a failing write and check that the old file is left unchanged and the log line appears.